The helper files the program writes, such as PSGDRV or OPMDRV, always land in the current working directory rather than beside the disk image given on the command line. A user who runs the tool on an image in another folder finds the files somewhere unexpected, or cannot find them at all. Paths are also handled as narrow strings with a fixed size, so on Windows a folder whose name is non-ASCII (for example Japanese) or very long cannot be used. Output files should go into the image's own folder, whatever script or length its path has. A bare file name should still mean the current folder.

Today `WriteFileReplacing` takes a bare `name` and hands it straight to `HoldsExactly`, `CreateNewFile`, `ReplaceName` and `RemoveName`. Every path is therefore resolved against the working directory. The temporary sibling is built with `snprintf` into a `char[FILENAME_MAX]` by appending ".soundcut-" and a 16-hex-digit random number. That ties the file to the current folder, to narrow strings and to `FILENAME_MAX`. On Windows, a narrow path goes through the system code page, so a folder named in katakana cannot be represented, and long paths hit the limit.

The fix has two parts. First, every file-level call switches from `const char*` to `PathChar`, which is UTF-16 on Windows and `char` elsewhere. Second, the image's folder is remembered and put in front of each output name. I will record the folder once, in a file-scope `OutputFolder` set by `PlaceOutputFilesBeside`, rather than thread a folder argument through every `WriteFileReplacing` caller. The callers pass ASCII names like "PSGDRV" and shouldn't care where they go. The folder keeps its trailing separator, so joining it to a name is plain concatenation, and an empty folder naturally means the current directory.

For building paths I'll use a small `PathBuilder` over a `MaxPathLength` buffer rather than `std::wstring`/`std::string`. It keeps the code free of allocation and platform string types, and `Append` reports overflow as a plain false, which matches how the function already fails. `Append` refuses when `length >= MaxPathLength - used`, so there is always room for the terminator. `AppendAscii` widens each byte, which is enough for the fixed names and the ".soundcut-" suffix. The suffix is still formatted with `snprintf`, but into a small local `char` buffer and then appended. The builders in `WriteFileReplacing` are `static`, probably to keep two full-size path buffers off the stack; `WriteTemporarySibling` now fills a builder it is given instead of a char array.

There are several edge cases. `PathLength` stops at `MaxPathLength`, so an unterminated or over-long argument cannot run away. `PlaceOutputFilesBeside` then rejects a path of that length. The folder is found by scanning back to the last separator. On Windows that means '\\', '/' and also ':', so "C:image.d88" yields "C:" and keeps the drive-relative meaning. A path with no separator gives an empty folder. If the combined target or temporary overflows, the write fails cleanly before anything is created.

Several other places have to change with this. The declarations in the native file layer move to `PathChar` and pull in native_path.h. Windows needs an extended-length (\\?\) form for long paths, and that conversion belongs in the native layer, not here. The command-line entry has to accept `PathChar** argv`, which means the usage message must convert the UTF-16 program name to Shift-JIS before printing. The program's startup presumably calls `PlaceOutputFilesBeside` with the image path; I still need to look at that wiring. Test helpers that read and write files should take UTF-8 paths via `std::filesystem::u8path`, so tests can name folders in any script.

A test should pin down three things. A write lands inside an image's folder even when that folder sits under two 120-character components and a katakana name. A bare "image.d88" sends output to the current directory. On Windows, the extended-length conversion applies only to long drive and UNC paths, and leaves short paths, device names like NUL, and paths already in \\?\ or \\.\ form as they are.